When a preset has a long name and has been edited, the preset-name button in the editor bar cuts the text at its right edge, and JUCE's ellipsis replaces the trailing " *" edited mark. With a long name, the user can no longer see that the preset has unsaved changes. The name part should be shortened instead, so the display ends in an ellipsis followed by the mark, and the mark stays whole and visible. Short names, and long names that are not edited, should draw exactly as they do now.

At present BarButton::paintButton sets the font and colour and then calls g.drawText with getButtonText(), getTextArea() and the justification, with the ellipsis flag turned on. JUCE cuts the whole string from the right when it is too wide. For the preset-name button the text is built as a space, the name, " *" when the preset is dirty, and a closing space. The mark therefore sits at the very end, and it is the first thing the ellipsis removes. Any name longer than roughly the width of the text area hides the edited state completely.

I want a per-button suffix that is never cut, which I'll call keptSuffix. It is empty by default, so every other BarButton keeps its current behaviour. The text drawing moves into a drawButtonText helper. That helper first decides whether the text fits, using the same test drawText applies: no glyph offset may go past the area width plus one pixel. If I used a different measure, a string near the edge could be cut by my code and not by JUCE's, or the reverse. If the text fits, if the button has no keptSuffix, or if the trimmed text does not end with the suffix, I fall back to g.drawText unchanged. That keeps the unedited and short cases identical down to the pixel.

When the text does not fit and the trimmed body ends with the suffix, I split the string into a head and a tail. The tail starts at the suffix and includes any trailing padding. I lay out the head with addCurtailedLineOfText, with the ellipsis on, in the area width minus the tail's width. I append the tail at the head's right edge, then justify the whole arrangement into the area with the button's justification, so centring still behaves as before. Building one GlyphArrangement like this is simpler than drawing two drawText calls side by side, because the justification has to apply to the combined run. One edge case remains: a tail wider than the area on its own. In that case I give up and use plain drawText, since the mark cannot be saved.

The preset editor has to set keptSuffix to " *" on presetNameButton. I expect it also needs to expose the font so tests can decode glyphs. That wiring lives in the editor code, and I still need to check exactly where the button is configured.

For testing, string comparisons of getButtonText() tell me nothing about what gets drawn. So I add a GlyphRecorder to the UI test support. It is a software renderer that records each glyph number and its x origin, and renderDrawnText maps those glyph numbers back to characters through an alphabet. The BarButton test uses Montserrat Medium at 17 on a 176×34 button with light text. It works out, in a loop, the longest prefix of a 64-character name that just fits with the mark, and the prefix one character longer. It then runs short, exact-fit, just-over, medium and full-length names, each edited and unedited.

The test checks the following. Text that fits, and any unedited text, is drawn exactly as a button with no suffix draws it: the same characters and the same x positions, either whole or ending in "...". Edited text that overflows ends in "...*", starts with "LateNight", stays inside the text area, and the mark's pixels are bright. It also writes a before/after PNG sheet for visual review. The editor's name-display test adds long and 64-character cases, checking that the drawn text ends in "..." or "...*" as expected, and it saves a snapshot of the editor.